Transitions in CTransitionPainter::RunTransition draw straight to the window and the work buffer while the pacer drives each frame. Effects should run inside a managed batch that owns the window, work buffer and pacer together, so that frame output is grouped and presented consistently across all effects.

Right now RunTransition builds an EffectContext directly from the window DeviceContext, the *work_ buffer and either the caller's pacer or a local UnpacedPacer. Every effect in the box, cell, fade, slide and snake families then draws and paces against these raw objects. Nothing coordinates what happens to the window between steps. The effects share the same context, so the cleanest fix is at the single point where that context is built, not inside each effect family.

I'll construct an EffectBatch from the window, *work_ and the chosen pacer, and pass batch.window() and batch.pacer() into EffectContext. The effects keep their current interfaces. The batch has to outlive every effect call, so it lives on the stack for the whole of RunTransition. The unpaced fallback still has to work, which means the batch must wrap UnpacedPacer as well. The special branch for ids 4, 65 and 66 probably uses the same ctx and still needs checking. A test should confirm that each effect's final frame on the window is unchanged, both with and without a pacer.